There is no way to get a variation as the project's saved file holds it, for comparing with or going back to the saved sound, without touching the open project. The copy should come from what was last opened or saved here. For a recovered project it should come from its file. Where the file lacks the variation, is gone, or cannot be read, the copy should be a default new variation. The caller should learn which of these cases applied.

Today the document keeps only the path and a file stamp (m_stamp) of what was last read or written. It keeps none of the saved content. Reading the file again could return something another program wrote since then. So I will keep the bytes from OnOpenDocument and OnSaveDocument, plus a held flag. I clear both in OnNewDocument and in LoadFromBytes, since whoever loads raw bytes is the one who knows whether they match the file. A recovered project has no held bytes but does have a path, and only in that case do I read the file. I parse the bytes into a separate CQuenleyDoc so the live sections, and the bytes the project would save, stay untouched.

The result, where it is not null, has the requested number and sends through the project's queue. Each case reports where the copy came from: the file has the variation, it is new since, the file is gone or was never saved, or the file will not read. A test should cover each case. It should also check that the project's own section keeps its value and that SaveToBytes does not change.